Several test files no longer match the project's formatting style. Many lines run well past the column width the formatter expects, long assertions and initializer lists are packed onto single lines, and the header for the module under test sits among the other includes instead of at the top. Running the formatter over these tests therefore produces churn, and any later edit picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output so they stay quiet under it. Test behaviour must stay exactly the same.

The helper-tools test writes the voice and sfx tools into a temporary data folder. It checks the shell and cmd shims, the file modes, the failure text when a target path is a directory, and that each tool's usage output and the authoring guide both contain every synopsis line. The logic is fine. The problem is layout. Several assertions are one long line: the comparison of the voice .cmd shim, the embedded source check, the "Could not write … Is a directory" expectation, and the voice run(...) call in UsageAgreesWithTheGuide. All of them are wider than the formatter allows. The include block also lists "services/agent_tools.h" among the other project headers, while the formatter probably treats it as the main header for this test and wants it first, followed by a blank line.

I'll let the formatter's output decide the layout rather than wrapping lines by hand, so the file stays stable when the formatter runs again. That means moving agent_tools.h to the top in its own group, breaking each long EXPECT_EQ or EXPECT_NE after the first argument or inside the second, and letting the voice run(...) result wrap after the equals sign. The chained failure message on the usage check gets split across two continuation lines, with the last streamed piece on its own line. The kFiles table will be column-aligned, so the second row's entries line up under the first row's. None of this touches a string value, an argument, or the order of evaluation.

The same pass has to reach the sibling tests that share the problem. In the attachment test, the source and name tables become one entry per line. The long prompt literal is split into adjacent literals at "in the " / "project folder; use ", and the compiler joins those back into the same string. The codex-models test gets the same include reordering and wrapping of its long catalogue cases, its DriverSession construction, and the slugs loop body. Other test files may also need the pass, and I should run the formatter across the whole test tree rather than guess which ones.

A few things need care. Putting the module header first means it now gets compiled before gtest and the standard headers. If agent_tools.h, or codex_models.h in the other test, leans on something pulled in earlier, the build breaks here. That would be a real missing include in the header and should be fixed there. Splitting string literals is safe only at points between adjacent literals. Escapes such as the non-UTF-8 bytes in the name table and the embedded \r\n in the cmd shim expectation must stay byte-for-byte identical. I'll check that no split lands inside an escape sequence.

I also won't restructure anything while I'm here. For example, I'll leave the repeated "cd " + data.path().string() prefix alone and won't change the shim expectations, even though helpers could tidy them. Mixing refactors into a formatting pass makes the review harder and hides any behaviour change.

There is no new behaviour to test. The check is that the suite builds and every test, including AgentTools, AgentFiles and CodexModels, passes exactly as before. A second formatter run over these files should then report no changes, which confirms the layout matches the formatter and won't drift again.